The history file's save reports confusing outcomes. When the folder cannot be synced after the new file has already replaced the old one, the save is reported as failed and the old file as lost, although the new record is in place. Error texts pass on the system's own words, which name no cause a German user understands (full disk, exhausted quota, missing permission, read-only file system). The "old file kept" flag claims a file was kept even when none existed. A damaged-file message does not say which file. Failed writes and syncs also cannot be tested.

Today saveRecordFile writes through QSaveFile, checks every write and an fdatasync before commit(), then syncs the folder. If that folder sync fails, it sets oldKept to false and returns an error saying the file was written but not safely stored. The caller sees a failed save, yet the rename has already happened and the new bytes are the file. For a user this reads as "your record is lost" when it is not. I want a folder sync failure after commit() to count as a finished save. The reason is that the rename, not the folder sync, is what makes the new file the file. So I set result.ok before trying the sync. If the sync fails, I fill a new warning text that names the file, the folder actually synced (realFolder) and the cause, and says a power cut might lose the new version. The header comment and the SaveResult fields have to say the same thing.

The oldKept default of true is also wrong. Before, a failure with no file there claimed the old file was unchanged. I make it default to false and set it from info.isFile() at the start. That is the only point where I know a file existed, and every later failure before commit() leaves it alone.

Next is the wording of causes. QSaveFile's errorString and qt_error_string give system text, and QSaveFile refusing an unwritable file says so in its own words, without errno. I add explainedCause. On Unix it compares the text against qt_error_string for ENOSPC, EDQUOT, EACCES, EPERM and EROFS and puts a German phrase in front, keeping the original text in brackets. Comparing strings is a little crude, but the errno is usually gone by the time the error string reaches me, and that string is the only thing every call site has. To get a real cause for an existing file we may not write, I check ::access with W_OK before opening the QSaveFile. On failure I report qt_error_string(errno) through the same helper. The open-for-reading failure and the sync error go through it too. The old-file read errors after seek stay as they are. The Damaged load path now puts the file path in front of the reason, so the message says which file is broken.

Tests cannot fill a disk or make fdatasync fail on demand. I route the write inside writeWhole, the data sync and the folder sync through a global table, diskCalls. It holds function pointers that point at the real calls by default. Tests swap entries and restore them with a small RAII guard. On non-Unix the sync entry returns 0, which matches the current behaviour where the fdatasync sits under the Unix guard. I considered a virtual interface passed in as a parameter, but saveRecordFile's signature is used by callers, and a plain struct of pointers is the least intrusive seam.

Edge cases: writeWhole already loops on short writes, and a fake write that takes at most a few bytes per call must still produce the same file. A write returning 0 must fail and keep the old file byte for byte. A sync returning an errno code must stop the rename. A folder sync failure must leave ok true with the new content, plus a warning that mentions the folder path and "Keine Berechtigung".

Callers that showed the old sync error still need a look, so they show warning on success. The read-only-folder test row should now expect the German permission text, and the injected failures need rows of their own.